Today a show paints slides only on the primary monitor, and every other monitor gets a plain background-colour cover. Users with several monitors want an "EveryMonitor" option so that each monitor shows its own slide, all changing together on one shared schedule. Monitors that are plugged in or removed while the show runs should be followed. Input on any monitor should still end the show. The hosted screen-saver mode should keep working unchanged.

Right now ShowState holds everything one show needs: the canvas, the frame holders, the slide position, the animation timer and also slideTimer. The load and slide-step routines arm and disarm show.slideTimer directly. If I give each monitor its own ShowState, which I have to do so each screen can have its own canvas in device pixels and its own animation, then a slide timer inside each state would give N independent timers. The screens would drift apart, and one tick would only advance one screen. The slide timer belongs to the sequence, not to a screen.

So I take slideTimer out of ShowState and hand it in through ShowServices as a Timer reference, next to slideIndex and slideCount, which are already shared. Load and slideStep then go through services.slideTimer. slideStep takes the list of screens, chooses a slide for each, and rearms the timer once per step. The animation timer stays per screen, because each GIF runs on its own. I also update the comments so they describe one screen's state and say that the canvas is sized in device pixels.

Tests should check three things. One tick advances every screen. Each screen keeps its own animation timer. A failed load stops the shared timer.